Resampling with a filter that has negative lobes, such as Lanczos3, can produce weighted sums below 0 or above 255 next to a sharp edge. Those values must be clamped to the byte range, never wrapped, so dark areas stay dark and light areas stay light. Nothing currently guards this behaviour against regressions.

Lanczos3 rings around a step. On the black side of a black-to-white edge the weighted sum dips slightly below zero, and on the white side it rises slightly above 255. If the accumulated value is narrowed to a byte without clamping, a small negative becomes a bright pixel and a small overshoot becomes a dark one. That is the worst possible artefact, and existing tests with smooth or random pictures would probably not catch it. I still need to check how ResampleBitmap converts its sums, but first I want a test that pins the behaviour.

I use a two-row grey picture with four black and four white columns, upscaled to 29 columns with Lanczos3 and support 3.0, so the ringing shows up on both sides. Every column left of the middle must stay below 128 and every column right of it above 128. I skip column 14 because it sits on the transition and its value can fall anywhere. The end columns are the strictest check: they must be exactly 0 and 255, because any overshoot there has to clamp to the limit and not wrap.